The ZIP reader is still driven as a stateful object: you open it, then step through entries one at a time, and the caller has to handle the end-of-walk and broken-record outcomes itself. Other parts of the archiver are moving to a table of formats, where each row recognises a file by its headers and then lists all of its members in one go. The ZIP reader should fit that model so it can sit in such a table. The ZIP tests should exercise the reader the same way, while still checking the listed members and which way the archive opens.

At present the tests build a ZipReader with zip_open and pull entries through zip_next via walk_reader, so every Listing records the final EntryStep in l.last. A few tests assert ENTRY_END after a clean walk and ENTRY_BROKEN when the second central record overruns. opens_by_directory looks inside the reader at local_scan to tell a central-directory open from a local-header scan. The header is changing to zip_recognise, which fills a FormatMatch, and zip_list, which fills an EntryList. The reader struct is gone, so these tests have to change with it.

The shared helper becomes read_with(recognise, list, archive). It recognises the archive, lists it into an entry list, and copies the entries out. The Listing keeps opened and reads_to_open but drops last. I call list(archive) through read_with(zip_recognise, zip_list, archive). opens_by_directory now checks the match's variant against ZIP_CENTRAL_DIRECTORY rather than a reader flag. That variant is the public way the walk is described, so the test no longer depends on internal state. I could have kept walk_reader as a compatibility shim, but the LZH tests move to read_with too, and one helper for every format is simpler.

The ENTRY_END and ENTRY_BROKEN assertions have no equivalent left. zip_list returns false only when out of memory, and a record that fails its checks just ends the list. So the damaged-directory test keeps its point through the entry count: the overrunning directory still yields exactly one entry. The overcounted and misplaced directories still fall back to their local headers and yield two. The cut archive still yields five whole local headers, with the first entry's packed size of 40 and original size of 90. The names, DOS words and sizes checks stay as they are. Whatever tests the recognition reads goes on reading reads_to_open, which read_with still fills.